A click-through panel that animates growing or shrinking in place resizes its X window on every animation step. Each resize costs several server round trips and a full repaint, so the animation is expensive. During such an animation the window should keep a steady size while the content follows the frame inside it, and a plain frame set should still size the window itself.

Today the FloatingPanel hosts a contentView_ in a layout, and its eventFilter refreshes the shape only when that content view resizes. The panel host's applyFrame sets the window geometry directly from every animated frame. For a click-through panel growing or shrinking in place, that means one window resize per tick. I'll have the host keep the window at the larger of the start and target rects, a "stage", whenever one contains the other. The host then places the content inside it by setting the layout margins through a new setContentMargins, which skips the call when the margins are unchanged. A plain setFrame drops the stage.

The shape must follow the content. Once the margins move the content without resizing it, a Move event alone leaves the shape stale, so the filter has to react to Move as well. The test should pin down three things: the window stays at the full rect throughout grow and shrink, the content is inset by the right margins, and setFrame restores a window that exactly fits the frame.